Several files keep their own small helpers for trimming blanks from a string view, and they do not agree on which characters count as blanks. The shared text helpers only offer a trim that returns a new string. The codebase needs one shared trim that returns a view, so every caller strips the same characters without allocating.

Today Trim in the text helpers takes a string_view, strips spaces, tabs, carriage returns and line feeds from both ends, and copies the result into a std::string. Callers that only want a view have each written their own version. The compression code uses std::isspace, which also counts vertical tab and form feed. The address and cookie code uses TrimBlanks, which only strips space and tab. Because of this, the same header value can be trimmed differently depending on where it is parsed. I will move the view-returning logic into TrimmedView and make Trim a thin wrapper that copies its result. That keeps one definition of "blank" and leaves Trim's behaviour unchanged for its current callers. I choose this over making Trim itself return a view, because that would change the return type for every existing caller.

The returned view points into the caller's buffer, so it must not outlive that buffer. The callers I am replacing already work on views of request headers and of reply content types, so they are fine. I will declare TrimmedView in the header next to Trim. I will switch the local Trim and TrimBlanks to it, drop their definitions, drop the cctype include, and include the text helpers header where that is needed. Strings that are empty or all blank must come back as an empty view, which the loops already handle. A test should pin down that carriage returns and line feeds are stripped, that inner blanks stay, and that Trim and TrimmedView give equal results.